The test helper that walks a container's packed table on its own, apart from the core's walk, gives back nothing at all when it stops early. It says neither why it stopped nor what it had already copied. Tests need to compare that helper with the core's walk when an entry runs past the end of the bytes, and again when the table would grow past the limit. The helper should report how the walk ended and hand back the partial table it built up to that point.

Today WalkPlainly starts the table with the last 4 bytes of the data, which hold the count. It then reads Count entries from offset 4. For each entry it reads the record length at the start and the data length at HeaderLength − 4, and appends the header plus data to the table. There are three ways it bails out, and every one returns std::nullopt. The header can fall past the end. The data length can be negative or run past the end. Or the table size plus the next entry can exceed Limit. All three failures look the same, and the bytes gathered so far are thrown away, so a test cannot check that the core stops at the same spot or keeps the same prefix.

I'll return a small struct that holds an end reason and the table. The reason is Complete, OutsideFile or PastLimit. The first two bail-outs are OutsideFile and the limit check is PastLimit. I'm choosing this over std::optional plus an out-parameter, or a pair, because a named enum makes it clear at the call site which failure happened. The struct is built up front, and Table refers to its member, so the loop body does not change. The early exits move the table out. The final return hands back the whole struct as Complete. The header drops <optional> and its comment is reworded. The source needs <utility> for std::move.

Callers that tested the optional probably need updating and still need a look. Tests should check each end reason. They should also check that the partial table always begins with the 4 count bytes and holds only the entries that fit before the stop. The rule that a negative-leading record length keeps the walk on its entry stays the same.